Inserting a chosen .docx or .odt into the current document can end the office process when the inserted file has margin comments, because the office we run cannot show them. When that happens the user gets a generic engine-loss error and does not know which file caused it. Links in the inserted file that point relative to that file's own folder also break once its text lives in another document. Inserting such files should work: comments dropped, relative links still reaching their targets, and any crash naming the file being inserted.

Right now WstawPlik hands the user's file straight to the office through WywolajUno. It inserts the file at the end of the text and then checks that something actually arrived, using either non-empty text after the old length or CzyJestTrescBezTekstu. If not, it throws EBlad naming the file. Nothing looks inside the package first. A comment means the office has to build a margin window from a dialog description, and the office we run has no such description, so the process dies. All the caller sees is ESilnikUtracony, with no file name in it.

I don't want to change the office's behaviour. I'll prepare the input instead: open the .docx or .odt as a zip with TZipFile, rewrite the XML parts, and save a copy in a QTemporaryDir. I considered letting the office load the file and then deleting annotations through UNO. That doesn't help, because the crash happens during the load. Regular expressions over the raw XML are crude, but the markup is narrow. In docx it is the commentRangeStart, commentRangeEnd, commentReference and annotationRef elements, which are always self-closing, plus the relationships of type comments, commentsExtended, commentsIds, commentsExtensible and people. In odt it is office:annotation, either empty or with a body matched non-greedily across lines, and office:annotation-end. The comments part files stay in the package, but with no relationship pointing at them they should not be loaded. That is probably worth confirming.

For links: a docx external relationship with a relative Target, and an odt xlink:href starting with "../", both refer to the file's own folder. Inside an odt package "../" means that folder. I turn these into absolute file URLs built from the file's directory. The targets are XML-escaped and may be percent-encoded, so I unescape and decode them, resolve the path, encode the URL fully, and escape it again. I leave targets alone when they are empty, start with "#" or "/", or carry a scheme. The scheme pattern requires one or more characters after the first letter, so a Windows drive letter like "C:" does not count as a scheme. It is not rejected there either. It would go to QDir::absoluteFilePath, which should leave an absolute path as it is, but that is worth checking. In docx I only edit the .rels parts, and in odt only content.xml and styles.xml.

The helper that does the replacing rebuilds the text only when some replacement actually differs from the match. If nothing changed anywhere, I skip the copy and insert the original. I do the same for other extensions, a zip that fails to load, or a temp dir that cannot be created. In those cases the office reports whatever it makes of the file.

The insertion itself moves into a new private WstawWprost, declared in the header. It takes the path to insert plus the original path, so the "empty or damaged" EBlad still names the file the user chose and not "dokument.docx" in a temp folder. The temp dir's unique_ptr lives in WstawPlik, so it outlives the insertion. WstawPlik catches ESilnikUtracony and rethrows it with a message naming the file, since the engine restarts the office and repeats the merge once. I need to add includes for ZipFile, QDir, QRegularExpression, QTemporaryDir, QUrl, functional and memory.

Tests should cover these cases:
- A docx with comments and a relative external hyperlink: it inserts without losing the engine, contains no comment markers, and the link points at an absolute file URL.
- An odt with an annotation that has a body, one that is empty, and a "../" link.
- A file with nothing to fix: it is inserted directly, unchanged.
- Absolute, anchor, "/"-rooted and http targets: all left intact.
- Targets with percent escapes or ampersands: they round-trip correctly.
- The empty-file error: it still names the original path.